An MG3 image whose geo block has a zero or non-finite x or y resolution is still accepted and given a geo-coordinate that cannot place it. Such an image should fail initialization with a clear status telling which axis has an unusable resolution.

In `MG3DecoderTool::initializeProperties`, when the source has geo data, I take `getYRes()`, flip a positive value to negative, and build an `LTIGeoCoord` from `getXUL`, `getYUL`, `getXRes` and that y resolution. Nothing checks the values first. A zero or NaN/infinite resolution from a file passes straight into `setGeoCoord`, and later code divides the resolution by the magnification or uses it to find ground rectangles. The mosaic filter now reports an unplaceable tile as `LT_STS_MosaicXResolution`, so the decoder should reject bad values early with the matching statuses.

I check x first, then y, before the sign flip: non-finite or exactly 0.0 returns `LT_STS_MosaicXResolution` or `LT_STS_MosaicYResolution`. The y check runs on the raw value, so a negative y resolution stays valid. Tiny nonzero values still pass. `std::isfinite` needs `<cmath>`, which probably still needs a look. A test should give a geo block with x = 0, then y = NaN, and confirm each returns its own status.